The message fuzz target runs every input in a host of its own, and each host loads the module file from its path. Reading and checking that file is most of the cost of a load, and the fuzzer pays it again for every input. The module should be read and checked once, then loaded afresh by the system's loader for each host. Every input must still start from fresh module static data, so that a finding reproduces on its own. A module that something else keeps loaded must be refused rather than reused.

Today `Host::LoadModule` takes a path and builds a `ModuleLibrary` from it. `ReloadModule` does the same from `modulePath` whenever `h.library` is set, because the file may have been rebuilt in the meantime. The destructor resets `impl_->library`, so the host owns the library outright. That is the right model for the player. The fuzz target runs one host per input, though, and it wants to keep a single library that was read once and opened and closed many times.

I am adding an overload that takes a `std::shared_ptr<ModuleLibrary>`. It calls `library->Reopen()`, attaches the handle and resources, takes the entry, and sets `reopensLibrary`. `ReloadModule` checks that flag first and reopens the same library instead of constructing a new one from the path. I am not making the fuzzer pass a path and caching inside the host, because the host would then have to decide when the file is stale. Leaving that to the caller, through a shared object it owns, keeps the existing path behaviour as it is.

Since the library outlives the host, `~Host` has to close it before resetting. Otherwise the next `Reopen` sees it still open and throws. I am putting the close in a `noexcept` helper that skips a null library or one with no handle, and swallows `HostError`. A library that stayed loaded has its next `Reopen` refused with "stayed loaded", so the destructor does not need to report anything. The overload also rejects a null library and a host that already has a module. `PlayOptions` and `LoadScriptModule` need a way to pass the library through.

The tests should pin down four things. A library can be reopened host after host with counters starting fresh. `Handle()` is null after unload and after the last host goes. `CheckUnloaded` passes at the end. A module held open by another `dlopen` makes `Close`, `Reopen` and the host's `LoadModule` fail.